Writing each per-page work file currently pays for a full durable save (temporary file, flush to disk, rename), although nothing needs these files after a crash. When such a write fails, nothing is logged. The rasterizer also stays open after the pages are done. The caller should be able to open the rasterizer itself, know how many pages render at once, and get a warning when rendering is impossible.

Today writeFile goes through QSaveFile. That writes to a temporary file and commits it, which includes a flush to disk. For short-lived per-page work files the flush is pure cost. I'll switch to a plain QFile opened with Truncate. Dropping QSaveFile loses its atomicity, so I have to rebuild the part that matters: a short or failed write must never count as a file. I compare the return value of write() against bytes.size(), close explicitly, and then check error(), because a buffered failure may only surface at close. On any failure I log path and errorString(), remove the partial file and return false. An empty QByteArray still passes, since write returns 0. Tests should cover an unwritable path (returns false, leaves no file behind) and an ordinary write that matches the bytes exactly.

For the rasterizer, the caller now opens it and hands it over through useRasterizer together with a reason. Under m_mutex, that stores it and sets m_rasterizerTried. It warns only when the rasterizer is null and a PDFDoc exists. The header also exposes renderers(), which returns the pool's maxThreadCount, so the caller knows how many pages are worked on at once.

pagesDone first waits on m_pool, which must happen before it takes the mutex, since workers may need that mutex. It then swaps m_rasterizer into a local declared before the lock_guard, so the rasterizer is released only after the mutex is unlocked. It also clears m_rasterizerTried, so the next round starts fresh. pagesDone is an override, so the base interface probably needs the matching virtual; that still needs a look. A test should confirm that after pagesDone the rasterizer is gone and a later round can supply a new one.